The GigE protocol header and the code around it follow no single formatting style. Pointer and reference markers sit next to the type (`const uint8_t* data`), and function bodies open their brace on a line of their own. Neighbouring sources, such as the block assembler, the fuzz harness and the test support header, are being brought to one consistent style. This header should match them: markers bound to the name and opening braces on the signature line. Behaviour, declarations and signatures must not change. The point is that diffs and reviews stop mixing layout noise with real edits.

In this header the pointer and reference markers are written against the type: `const std::vector<uint8_t>& payload`, `const PacketResendRequest& request`, `const uint8_t* data`, `const char* StatusName`, `const AckHeader& header`. The multi-line inline helpers GetBe32, PutBe16 and PutBe32 open their body brace on its own line, while GetBe16 is already a one-liner. The sibling sources are moving to binding the marker to the name and putting the opening brace on the signature line. That includes the assembler implementation, the fuzzer's FuzzSink and the test helpers such as Be32, Be16 and Commands. Left alone, this header would stand out as the one file in the other style.

The need is purely stylistic, so the work is mechanical. I move `*` and `&` next to the parameter or function name in EncodeCommand, EncodePacketResend, ParseAckHeader, ReadRegAckValue, StatusName, ToString and DescribeCommand. In the four inline helpers I move `*` and `&` the same way, and I pull the brace up onto the signature line for GetBe32, PutBe16 and PutBe32. GetBe16 stays on one line. I keep the helper bodies byte-for-byte the same, including the shifts and casts. The EncodeCommand continuation line needs care: its alignment under the opening parenthesis still holds, because only the marker moves within the line. I could hand-edit only the lines that look off, but applying the project's formatter configuration to every file at once is better. It keeps the result reproducible and stops drift coming back, and the other files are clearly receiving the same treatment.

The edge cases concern meaning, not layout. `const char *StatusName(uint16_t status)` must still declare a function returning `const char*`, which it does, since spacing does not affect how a declarator binds. Comments must be left as they are: the note that the payload must be a multiple of 4 bytes and at most kMaxPayload, the 8-byte header remark, the bytes 8..11 description and the 0x8001..0x800E / 0x8FFF range. Lines must stay within the column limit. The other files wrap long lines such as CommandsTo and a long header comment, so wrapping may be needed there, though nothing in this header seems to need it. Any matching .cpp definitions of these functions probably get the same reformatting so declarations and definitions look alike. I should check that rather than assume it.

No behaviour changes, so no new test is called for. Verification means the project still builds cleanly, the existing GVCP unit tests and the fuzz target still compile and pass, and running the formatter again produces no further changes. That last check is the useful invariant to pin down, perhaps as a format-check step.